The home-screen scroll benchmark measures each scroll step by drawing a complete fresh snapshot of the whole screen. The real screen feed does not do that. It keeps its frame between draws and redraws only what changed. So the benchmark's scroll numbers report a cost the app never pays, and they cannot show whether incremental redraw holds up on large displays. The scroll-step measurement should draw the way the feed draws. It should also cover the two pad sizes in landscape, 1024×768 and 1366×1024 points, alongside the existing phone and pad portrait cases.

Today `scrollStep` builds the home for a given screen size. On each iteration it advances the content offset by `kScrollStep`, wrapping back to 0 at the bottom, then lays out the window, runs the main run loop once, and calls `ScreenSnapshot::bitmapOfScreen(2)`. That call produces a whole new bitmap every time, so what gets timed is a full repaint at scale 2. That is not the feed's steady-state cost, because the feed holds a frame between draws and repaints only the damaged region.

The fix is to make one `ScreenRenderer` before the loop and call `renderer.render(2)` inside it in place of the snapshot. The renderer has to live outside the loop. A renderer created per iteration would start with nothing kept and would just measure full redraws again. Creating it before the loop also matches how the feed keeps one frame across draws. The first iteration probably pays for a full draw and the rest are incremental. With enough iterations that one-off cost averages out, so I accept it rather than adding a warm-up draw. I keep `ScreenSnapshot.h` included, because the layout benchmarks in the file may still use the fresh snapshot. Whether they do needs a look before I remove it. The animation benchmark elsewhere gets the same swap, for the same reason.

The two landscape cases are plain calls to `scrollStep` with `pad` set to true: {1024, 768}, which is 2048×1536 pixels, and {1366, 1024}, which is 2732×2048 pixels. Each gets a `BENCHMARK` registration in milliseconds like the others, and the header comment mentions landscape. On the larger screen the scroll range is shorter, so the wrap back to 0 comes more often. A wrap redraws most of the screen, so those steps are likely costlier, and that is fair to include.

The benchmark only has meaning if the kept frame really matches a fresh picture. That belongs in tests, not here. The renderer's own tests and the dashboard picture test should check that `render` matches `bitmapOfScreen` pixel for pixel. They should cover whole-pixel and part-pixel scroll offsets, presented sheets, and mid-animation frames. They should also check that `lastDamage` is empty when nothing changed and not empty after a scroll.